The list window captions, such as "Gestion des contacts", no longer appear translated when the user switches language, even though the window's other strings do. Captions should follow the selected language again, and should match the entries the working-window table marks for translation.

In TFListContact::retranslateUi the captions are looked up with QCoreApplication::translate under the bare context "TFListContact". The button texts go through tr(), which uses the class's meta-object name. Now that the windows probably live inside the quorvel namespace, that name is probably "quorvel::TFListContact". So the caption strings sit in a context that lupdate and the .ts files no longer pair with the rest of the class, and the lookup falls back to the French source.

I could strip the namespace from the tr() contexts instead, but tr() derives its context automatically, so the hand-written strings are the ones that have to move. I'll qualify the context in both setCaptions arguments, keeping the leading-space variant. The same fix is needed in the sibling windows (Group, Indicatifs, Campgne, Outbox, SentItem, Inbox, SMSCompose) and in the QT_TRANSLATE_NOOP table, whose contexts must match exactly. A test should load a translation and check that the caption equals the translated text from the qualified context.